The computer schools' weekly choice of contact per recruit (Call, Assistant, Visit or CampusVisit) is checked for only a handful of inputs. More combinations should be locked down, because the whole-season test now checks how many schools were verified instead of comparing each school's point totals.

The parameterised allocation suite feeds each AllocationCase two leading integers and a points budget. It expects a space-separated string of five contact types and the points each one costs: 10 for a Call, 20 for an Assistant, 30 for a Visit, 40 for a CampusVisit. With only 30 points left, a campus visit is sized as a visit. Today the table has just a few rows at a 200-point budget. Since the season test in the other file stops comparing summed RecruitPoints against an expected map and counts checkedSchools instead, this table is probably where exact allocations need to be pinned.

I'm adding five more 200-point rows with different leading values, including 0 and 3 for the second. One row expects five Calls at 10 each, which pins the cheapest case. The existing 30-point row stays as the edge case for a short budget. Each row should fix both the order of contact types and the points per slot. I still need to confirm what the two leading values mean in the allocation code before choosing further rows.